The notice table has to write an issue's working file and read it back, and nothing checks that this happens without loss. A working file that changes a value, mixes up a null and an empty field, garbles accented or high ANSI text, or picks up an unfinished edit would damage an indexer's work without any sign. A file that is truncated or missing must not wipe out what is already loaded. Every layout 3 field should come back exactly as saved, in the same row order. Only posted data should be saved. A failed load should raise a store error and leave the table and its position as they were.

The table tests already cover filling, ordering and change signals for TNoticeTable, but nothing covers the datapacket file that SaveToFile writes and LoadFromFile reads. The issue session relies on this file: when OpenIssue opens an issue, it loads DataFileName3 if that file exists, so any loss in the round trip shows up the next time an indexer opens the issue. I want the table's own tests to fix the file format's behaviour at the table level, separate from the session and export tests.

For the round trip I build three rows from the layout definition itself rather than naming fields, so a field added to layout 3 is covered without editing the test. I switch on TNoticeFieldType. Text fields get a byte string with high ANSI bytes, a semicolon, a quote, XML-special characters and a tab, cut to the field's Size so it fits. Date fields get 30 December 1899, which is probably the zero point of the date encoding and a likely place to fail, and the other fields get true. A second row is left as default QVariants to stand for nulls. A third holds empty byte arrays, an ordinary date and false. Nulls and empties have to stay distinct after loading, so I check RowValue(1, FullName).isNull() directly as well as comparing the whole row list. I also check that AsString decodes the leading bytes as "éÉ€ÿ;". That pins the ANSI code page, with € at 0x80, and rules out plain Latin-1. After a load, ChangeCount should be 0, because a freshly read file is not an edit.

The second test is about which rows get saved. While a row is in edit, saving should write its last posted value ("A"), not the pending "EDITED". After Post and then Append with "NEW" pending, the file should hold "EDITED" and "B" only. So the unposted insert is left out entirely, not written as a blank or partial row. The table's in-memory state during a save is not what this test checks. What matters is what the file contains.

The third test covers failure. A file holding just the start of a datapacket tag, and a path that does not exist, should each throw EStoreError from LoadFromFile. After both, the table still holds "A" and "B", and RecNo is still 2, the position after Next. That only holds if the loader parses the whole file before it replaces any rows or moves the cursor. If the implementation resets the table first, this test should catch it.

In support of these tests I need QTemporaryDir so each test writes into its own throwaway folder, QFile to plant the broken file, and the store error header for the expected exception. I use real file names such as XY210305.cds3 only for readability. The table should not care what the file is called. I also need to check that comparing TNoticeRow lists compares the variants strictly enough for a null to differ from an empty byte array. Otherwise the whole-row comparison would miss the very mix-up I am testing for, and only the explicit isNull check would catch it.